A check of the export needs to show, for each station or rover line, which bytes the date and time stamp was cut from and what numbers the stamp in the resulting record stands for. Today the reader only writes the record's "dd-mm-yyyy" and "hh:mm" texts, and the digit reading it does for ordering stamps is private and yields only one combined key. Without this, a report cannot point at the bytes behind a doubtful stamp or give its year, month, day, hour and minute. Stamp ordering must stay exactly as it is.

Right now `DigitsKey` walks one table of eight date places (year, month, day) and then four time places (hour, minute), folding each digit into a single yyyymmddhhmm key. It gives up at the first place that holds no digit, and in that case the comparison falls back to `ComparePieces`, which reads each piece as atol would, through `Piece`. The only output is the key. Nothing outside this file can ask where in the line the stamp came from, or what the separate pieces of a record's stamp are.

The report needs both of those things. I want the digit places kept per piece (year, month, day, hour, minute) in tables at namespace scope, and a small `DigitsAt` template that reads any one of them. `DigitsKey` then reads the five pieces and builds the key as ((((year·100+month)·100+day)·100+hour)·100+minute). Since the year takes four digits and every later piece two, this is the same number the old loop built digit by digit. The pieces are read in the same order with `||` short-circuiting, so it still stops at the first bad place and reads no later byte.

I could have left `DigitsKey` alone and copied its loop into two new readers. That would give two copies of the place tables, which could drift apart, and the key and the report could then disagree about what a stamp says. With shared tables that cannot happen. I am also renaming `Piece` to `PieceNumber`, because "pieces" will now mean the new date and time readers and the old name would read ambiguously next to them. Its atol-style behaviour does not change.

For the byte spans, the stamp starts after "DAS\" (4 bytes) and after "|ORS\" (5 bytes). The date is eight bytes, yyyymmdd, and the time is five, hh?mm. Each span has to end early where the line ends. I clamp the start to `kLineSize` and bound `strnlen` by both the wanted length and the room left in the text, so a marker sitting near the end of a full line yields a short or empty span without reading past the buffer. When either marker is missing, the function returns false and leaves both spans untouched, which matches "a line lacking either marker changes nothing" in `ParseDateTime`. I still need to check that these offsets and lengths match what `ParseDateTime` actually cuts, since the report claims to show exactly those bytes.

The date and time readers take a record's texts, whose separators always stand, and return false when any digit place is not a digit. They write their int outputs only on success. The declarations go in the date-time header next to `ParseDateTime`. That header now uses `Span`, so I need to check that it sees the parse header's definition.

Tests should pin down three things. First, that `CompareDateTime` orders pairs of stamps exactly as before, including ties and stamps with damaged digits that fall back to piece comparison. Second, that the spans are correct for a normal line, for a stamp cut short by the line's end, and for a missing "DAS\" or "|ORS\", where the return is false and the spans are unchanged. Third, that the piece readers return correct values, return false on a blank or letter in any digit place, and leave their outputs unwritten in that case.